The text screen keeps no record of how each row began. A text front end gets the cells but cannot tell whether a row starts a new line, continues a line that wrapped past the last column, or continues a line that was moved down because the next print would not fit. So it cannot rejoin wrapped lines when copying, selecting or reflowing. Each row should carry that information, scroll with its row, follow a page copy, and reset when a line begins again.

Right now, when a character wraps or an owed wrap is honoured, `store_char` and `scr_print` just call `scr_newline`. The cursor moves on, and nothing on the image says the new row is a continuation. I'm adding a per-row byte array, `row_marks`, with one value per way a row can begin. I'm also adding a `new_row` helper that takes the mark to set, and I use it in the wrap paths in place of `scr_newline`. A simple "continued" flag would not be enough. A row broken by `scr_print_wrap_check` continues the line in a different way from a row that overflowed, and the front ends need to tell the two apart.

The marks have to stay in step with the cells everywhere the cells move. `new_row` scrolls the window's marks up along with the cells. `fill_rows` resets the rows it clears, so clears reset them too. Control code 11 marks the window top. `scr_pcopy` copies the marks along with the cells. After a newline print whose last character wrapped, the row it wrapped to has to begin a line. A locate to column 1 should also begin a line, and that path still needs checking. Cell frames carry the marks in the same buffer, after the cells. Reusing a buffer then needs a matching height, and the composer has to redraw when the marks change.

The test should build rows of every kind: an overflow, an exact-width print with a newline, a wrap-check break, and an owed wrap that is carried into the next print. It should then check the mark string after a page copy, after a three-row scroll, after a locate, and after a clear.